When only the list picker is open, the program still does work for windows nobody sees, and it loads a font face that none of its own windows draws with. The hidden key pad's combo box builds its drop-down list window at construction. The key pad's line edit lays out its empty text in the application's default font before its own font arrives, and the check box measures its text up front. I want this work to wait until the key pad is shown or its list is dropped down. Once that happens, every control must look exactly as it does today.

Today TComboBox::SetDropDownList installs a FixedRowDelegate on view() right away. QComboBox reacts to each FontChange and StyleChange by updating its drop-down list, and that list is a window of its own. So the key pad's combo box, which starts hidden, builds the list at construction for nothing. Edit1 is created with a plain QLineEdit constructor and only then given CourierBold(16). Qt lays out its empty text in the application font first, and that alone loads the default face. CheckBox1's width comes from sizeHint() at construction, which lays out its text.

For the combo box, I'll hold back FontChange and StyleChange until the box is first shown or dropped down. Until then changeEvent records which of the two happened and passes the event only to QWidget::changeEvent. QComboBox's own handling concerns the list, so skipping it is what keeps the list unbuilt. showEvent and a new showPopup override both settle the list. Settling replays the font change and then the style change through QComboBox::changeEvent, and only then installs the delegate with the remembered row height. The font goes first because that is the order in which every box here receives them. After settling, events and SetDropDownList calls go straight through. A row height of 0 means Qt keeps its own rows.

For the line edit, I'll swap QGuiApplication's font around the constructor. QApplication::setFont would drop the platform theme's menu and tooltip fonts and notify every window. The check box's resize moves into TForm1::showEvent. The layout test must therefore show the form before checking the box's width. The drop-down test should also check that the list really ends up in the box's family, pixel size and bold weight, and keeps its 18-pixel rows.